When someone merges two persons on one computer, the web service gets the merge backwards. The uploaded row is the person the user chose to keep, and its new_person_id names the person merged into it. Today the service removes the uploaded person and keeps the other one, and it tells the other computers to delete the wrong person. It also sends the merge result back to the computer that did the merge, which already has it. The service should keep the uploaded person and give it the merged person's cards where its own are empty. It should remove the merged person and have every other computer delete that one.

In ApplyUploadRecordLocked, a vrk_person record with a non-empty new_person_id goes to MergePersonLocked(Client, Key, new_person_id). The signature of that function is (Client, MergedId, KeptId), so the uploaded person's key is treated as the merged one and new_person_id as the kept one. The fan-out then appends a deletion for the uploaded record's person_id. Both are the wrong way round. The merge dialog uploads the kept person's row and names the person that goes in new_person_id. So after a merge the service loses the person the user kept, the other computers delete that same person, and the kept row ends up on the wrong id.

The fix belongs at the call site. I read new_person_id into a local Merged and call MergePersonLocked(Client, Merged, Key). The fan-out deletion then names Merged instead of the uploaded person_id. I considered renaming the parameters of MergePersonLocked or swapping its logic. The function itself is coherent, though: it moves the merged person's runs and cards onto the kept person and then removes the merged one. Only the caller passes the ids in the wrong order. I also update the comments so the meaning of new_person_id is stated where it is read, and so the function comment says that other computers also hear of the kept person.

The second problem is the echo. MergePersonLocked queues the updated kept row and the moved runs with QueueLocked(Client.Account, 0, ...). I take the 0 to mean that no client is excluded, so the computer that merged gets its own merge back. That computer has already moved its runs and updated the kept person locally. Passing Client.Id as the origin probably keeps those messages away from it while every other computer still receives them. I still need to check that QueueLocked's second argument really means "skip this client", as the other call sites suggest. The same question applies to FanOut: the deletion of the merged person must reach the other computers but not the uploader.

For edge cases, the card copy only fills control_card, emitag_card or sportident_card when the kept person's value is empty and the merged person's is not. A card the kept person already has wins. Because the merge path returns before the generic "QJsonObject Row = Record" handling, the kept row is probably built from the stored state and not from the uploaded fields. That is fine as long as the uploaded row matches what the service already holds, which it should after a merge. If the merged id is unknown to the service, MergePersonLocked probably has to cope quietly. I should confirm that it does not create anything in that case.

The test needs a person row builder that can carry new_person_id, because the existing batch helpers only build club rows. The scenario runs like this. Computer A uploads two persons, one without a card and one with sportident card 8001234. Computer B drains and confirms everything so that its queue starts empty. Then A uploads the first person naming the second in new_person_id.

After that, the stored row for 200000001 must still exist, keep the name "Virtanen Matti", and have picked up card 8001234. The row for 200000002 must be gone. A's count must be zero, which proves that nothing echoes back. B's pending messages must contain a "D" for 200000002 and no "D" for 200000001. That pins the direction of the merge, the card transfer and the exclusion of the origin all at once. If any of the three regresses, at least one assertion fails.